In the Bible view, the chapter box accepts typing, but typing a chapter number and pressing Enter does not take the reader to that chapter. Only picking a chapter's name from the drop-down list works, which is slow in long books. A reader should be able to type just the number, in Western or Arabic-Indic digits and with or without surrounding words like "أصحاح", and press Enter to open that chapter. If the number is missing or outside the book's range, the reader should get a clear message giving the valid range, and the box should go back to showing the current chapter.

Today combo2_ reaches a chapter only through QComboBox::activated, which calls Combo2_Click. Its items are chapter names of the form produced by chapterComboText, and Combo1_Click sets the edit text to "أصحاح رقم 1". Free text typed into the box matches no item, so nothing ties Enter to a chapter. That is the gap. I will connect QLineEdit::returnPressed on combo2_->lineEdit() to a new handler, Combo2_Typed, and declare it in the header next to Combo2_Click.

When the typed text is exactly an item's name, activated already handles it, so the handler must return early. I use findText for that check, which avoids showing the chapter twice. Otherwise I collect every character whose digitValue() is at least 0 and map it to an ASCII digit. That covers Arabic-Indic digits and ignores words around the number. One side effect: digits from separate groups run together, so "3 و 4" reads as 34. That is acceptable for a single-number box, and the range check catches most such cases. I rejected parsing the whole string with toInt, because it fails as soon as any word is present.

The number must satisfy 1 ≤ chapter ≤ Chapter_Counts[currentBook_]. If it does not, or if no digits were typed, I show a Dialogs().Message naming the typed text, the book's Book_Name and the count, then restore the edit text with chapterComboText(currentChapter_). If it does, I set the index to chapter − 1 and reuse Combo2_Click so the existing display path runs unchanged.

Tests should cover "5", "٥" and "أصحاح 5" going to chapter 5, an item's exact name causing a single navigation, and 0, count + 1 and plain text each showing the message and leaving the current chapter's text in the box.